The test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and there are hand-wrapped calls and one-line function bodies. The tests should be reformatted to the house style so the formatter reports nothing and later diffs stay small. No test behaviour should change.

In the text tests, the assertion on utf8ToCp1252 with the infinity-sign input keeps the string literal, the lossy pointer and the expected "a?b" on one long line. In the key-comparison case table, the trailing comments on the " a" and "A_B" rows do not line up with the longer accented-letter row between them. Other test files have the same kind of drift: wrapped calls that would fit on one line, an over-long call that should wrap, a one-line countRows body, and a Handle initializer list packed differently from what the formatter produces. I will run the project's formatter over the tests and accept its output rather than fix lines by hand, so the result stays stable on later runs.

The formatter splits the adjacent string literals "a\xE2\x88\x9E" and "b" onto separate lines. That is harmless, because concatenation still yields the same bytes. Keeping them as two literals matters, since "b" must not be read as part of the preceding hex escape. The comparison cases and expected values stay exactly as they are. The existing tests pin the behaviour, so a clean build and identical test results are the check.